Numbering pages by section currently makes the document parse and hold every spread's XML tree just to read each page's Self id. That is wasted memory on large IDML files. Page names should come out the same without keeping any spread tree in memory.

Right now CT_IdmlPageNames loops over co_Document.co_Spreads() and reads the "Self" attribute of each "Page" child of co_Inner. That call asks for the trees to be kept, so every spread's DOM stays in memory just to get a few ids. The spread outline already stores the Name and page rectangles, and it is read from the same node. So I'll have CT_IdmlSpreadFrames::sco_Read also record each page's Self, in page order, in a new co_PageIds field. Page names can then iterate co_SpreadOutlines(), which carries no trees.

The story settings reader still needs real nodes, because it walks frames. For that I'll add v_VisitSpreads. It reuses the kept trees when b_SpreadTrees is set. Otherwise it parses one spread at a time into a single document and resets it before the next. Master spreads are still skipped for numbering, and the order of ids must match the order of "Page" children. A test should check that section starts and continued numbering come out the same, and that page names no longer cause spread trees to be retained.